When a configuration has unsaved changes and I pick "new" and answer "save first", the old document is probably never written out, while the same answer during "load" does save it. "New" should save before replacing the document, so edits aren't lost.

The table-driven test FileCommandsAskLeaveReplaceAndSaveInOrder runs FileNew and FileLoad through the prompt answers. The "load, save first" row (answer 0) expects the call order "commit commit leave first " and has its last flag set to true. The "new, save first" row expects the same order but its last flag is false. My reading is that this flag marks whether a save really happened. If so, the test currently locks in FileNew committing twice without ever persisting. That is inconsistent, and it loses data when a user explicitly asks to save.

I plan to make FileNew follow the same save-first path FileLoad uses when the answer is 0, instead of special-casing it. That implementation code still needs a look. The test row should then expect true while keeping the same call order, the "Новая конфигурация" title and the count of 25. The "new, stay" row (answer 2) and "new, discard" row (answer 1) keep false. Stay leaves "default.ini" untouched and discard replaces the document without writing it.